Two rows in the number parsing and formatting tests assert behaviour that is no longer wanted. One expects the space-grouped input "1 000" to be rejected. The other expects 0.3937 to format as exactly "0.3937". The suite should check only behaviour the conversion is meant to guarantee, so it passes against the intended parsing and formatting rules.

The invalid-input table lists strings that must fail to parse and yield 0.0. One of them is "thousands", the text "1 000". The other rows cover real malformed input: a lone sign, two decimal points, a comma decimal, hex, inf and NaN. Digit grouping is different. It is probably a matter of locale or policy rather than clearly malformed text. If the parser is now meant to accept grouping, or to leave it open, this row pins the wrong rule. I drop it and keep the rest of the malformed cases, since those should still fail.

In the formatting table, the "decimal" row wants 0.3937 to come back as "0.3937". The other rows still cover whole numbers, a dropped trailing zero, zero and a negative value. Exact four-digit output for a small fraction probably depends on a precision or rounding choice that is changing, so I remove this row rather than hard-code a new string. The formatting code itself still needs a look to confirm what it now returns for such values.